BIFF2 sheets carry column default formats in COLUMNDEFAULT records, but the loaded sheet does not reliably report those columns' XFs. Each announced column should take the cell XF its triple names, mapped from the file XF. A range that claims more columns than the record holds should stop at the record's end rather than fail the load.

COLUMNDEFAULT in BIFF2 gives a first column and a column one past the last, then one 3-byte cell-attribute triple per column. The first byte of the triple carries the file XF. That XF has to go through the same file-to-cell XF mapping the cell records use. In the test's two-XF file, file XF 1 comes out as cell XF 2. I am moving U16, PutU16 and BytesThere out of the per-file anonymous namespaces into the shared older-BIFF header, as WordAt, PutWord and BytesThere, so every converter reads fields the same way. WordAt yields 0 past the end of the data, and BytesThere gives how many of the wanted bytes the record actually holds. Together they let me clamp the column count to the triples present instead of trusting the announced range.

The test should pin down several things. Columns 1 and 2 are announced. Column 1's all-zero triple leaves ColumnXF(1) at -1, probably because file XF 0 counts as no column format, though I still need to confirm how that maps. Column 2 gets XF 2. A second record announces columns 10 up to 60000 but holds one triple, so column 10 gets XF 2 and column 11 stays -1. A LABEL cell keeps the sheet real.